Ledger extraction currently reports success when the cursor runs out before reaching the number of lines the ledger says it holds. For example, it reads 3 of 5 counted lines and still returns true, so missing lines go unnoticed downstream. A short read should count as a failed extraction, handled the same way as other cursor failures. Extra lines beyond the count should still be ignored.

Right now Extract reads up to books().count lines and pulses progress before each cursor move. When the cursor ends early, as in the case with count 5 and 3 available, it stops after 4 moves and keeps 3 entries. It then returns true and goes through the normal finish step, which is why finished reaches 3 across the three cases. That hides data loss. The count is the ledger's own statement of how many lines exist, so reaching the end of the cursor first means the result is incomplete. I don't want to quietly trust the cursor length, or just log a warning, because callers would still treat partial totals as complete.

I'll treat reaching the cursor's end before the count as a failure, like the cursor errors that already end the account. The entries read so far and the move and pulse counts stay as they are: 3 entries and 4 moves, with pulses equal to moves. The failing case probably skips the success-only finish step, so finished drops to 2. The test should record, per case, whether extraction is complete. Cases where available is at least count, including the 40,000-line one, must still succeed. I still need to check whether any callers of Extract assumed a short cursor returns true.